The PostScript header the driver emits carries placeholder comments: Title, CreationDate, BoundingBox, Requirements and DocumentData all read "TBD?". A spooler or document manager can misread those as real values. The header should include only the comments the driver can fill in truthfully.

kHeaderComments is a fixed string emitted at the top of every job. Alongside the real entries (the Adobe-3.0 line, Creator, Pages, PageOrder, DocumentNeededFonts and DocumentSuppliedFonts, the last four as "(atend)" or fixed values), it has five DSC comments whose value is literally "TBD?". A DSC consumer that parses BoundingBox, CreationDate or DocumentData expects a specific syntax. "TBD?" is not valid there and can be misread or rejected. I considered writing "(atend)" for those five, but that would promise a trailer value the emitter never produces. Filling them in properly would need page geometry and a clock this constant cannot reach. Leaving them out is allowed by DSC, since all of them are optional.

I'll drop the five lines, keep the rest in the same order, and add a comment saying why they are left out. The header test's expected kHeader lines must lose the same five entries. Its later lines (LanguageLevel, Copyright, EndComments) are probably written elsewhere and should still follow unchanged. The test should pin the exact header byte for byte, CR LF included, so a placeholder cannot slip back in.